The window toolkit interface still speaks in one toolkit's vocabulary. Callers pass style masks, backing types, defer flags, numeric levels, collection behaviours and animation codes. The Qt backend ignores most of these and works out its meaning from a level number. The interface should ask only what a window is for, so each backend decides how to present it.

Today QtWindowToolkit::makeWindow takes a content rect, a style mask, a backing value and a defer flag, and it drops all three of those. mayShow(int level) then guesses the window's purpose by comparing the level to kScreenSaverWindowLevel for overlays and kOSDWindowLevel for the panel. The core only ever makes two kinds of window, dimming overlays and the on-screen panel, so I can state that intent directly. A WindowRole enum with dimmingOverlay and panel, passed to makeWindow, does that. It beats keeping the numeric levels and mapping them in each backend. The setters for shadow, level, collection behaviour, animation and release-on-close leave the Window interface.

makeWindow's declaration becomes (role, frame, screen). QtWindow now takes the role, and mayShow takes the role instead of an int. The simulator keeps the old constants privately so its recorded window state stays the same. Tests should pin down that an overlay role records the screen-saver level, no shadow and the collection flags. They should also check that the panel stacks above the overlays and that the "overlays unavailable" log still fires once.